The web server tests carry their own private copies of two helpers: a temporary folder that is removed when it goes out of scope, and a capture of logger output that a test can wait on while the server's loop thread writes. Other test suites in the project keep near-identical copies of their own, so a fix in one copy does not reach the others. The private log capture also sets the colour-disabling environment variable for the whole process and never restores it. These tests should use the project's shared test helpers, so they behave the same as the other suites and nothing leaks between tests.

Today the web server test file defines a TempDir class that picks a folder under the system temp path with a random-device suffix, creates it, removes it in the destructor, and offers a write member that creates parent folders and writes a file. Next to it is a LogCapture class. It attaches a StreamHandler with the trace-appending _MyFormatter to a logger, and keeps the text in a streambuf subclass guarded by a mutex and a condition variable, so the test thread can block in waitFor until a needle has appeared a given number of times or kPatience runs out. It detaches the handler in its destructor.

The trouble is duplication. Other suites have their own log capture and temp folder helpers. The daemon's support client tests include one from their own tests folder, for example. A shared test_support library now provides TempDir, LogCapture, writeFile, readFile and ScopedEnv, and the other suites are being moved onto it. Keeping a third private copy here means its thread-safety and formatting choices drift from the rest. It also calls setenv for ANSI_COLORS_DISABLED in the constructor and never undoes it, which quietly affects every later test in the process.

So I drop both local classes and pull in test_support/temp_dir.hpp, log_capture.hpp and files.hpp, with using-declarations for TempDir, LogCapture and writeFile so the test bodies keep their short names. writeFile replaces the removed TempDir::write member. Every call of the form dir.write(relative, content) in this file has to become a writeFile call on a path under the folder, and I need to check each one against writeFile's actual signature. The includes for condition_variable, fstream, random and streambuf then have no users here and go. I could keep the local classes and just fix the env leak, but that keeps the divergence, which is the real problem.

Edge cases sit in the behaviour the local LogCapture gave that callers here depend on. Tests call waitFor while the loop thread logs, so the shared capture must be safe for a concurrent writer and must offer a waiting call. Its name, its argument order with count and limit, and its default timeout still need a look. The local default was kPatience, sixty seconds, and if the shared default is shorter I pass kPatience explicitly. The local handler used the formatter that appends an error's trace. Other suites construct the shared capture with a messagesOnly form, so its default form probably keeps the full format, but I should confirm that assertions here that look for traces or prefixes still match. text() and clear() must exist with the same meaning, or the call sites change. Whether the shared capture disables colours, and how it restores that afterwards, also needs checking.

One more spot needs care. ChildServer forks a child that built its own TempDir for the server root. The child is killed, so its destructor never runs and the folder is left behind. I move the TempDir into the parent as a member, root_, and the child uses root_.str(). The parent then removes the folder when ChildServer is destroyed, and I add a comment saying the parent owns the folder.

To check the work, the existing suite should pass unchanged in what it asserts. The tests that wait on log lines written from the loop thread must still see them within kPatience, and tests that read captured text after clear() must see only the new output. A second run should leave no stray server folders in the temp directory. Any test that relies on colour-free output should keep passing when run alone, not only after a capture had set the variable for the whole process.